Pages can't build menus today. The whole menu plugin is answered as "not supported on this platform". An app that wants a right-click context menu has no way to create one. It can't fill the menu with items, check items, separators or submenus, pop it up over a window, or learn what the user picked. The menu commands should work on this platform as context menus of a window. A chosen item should reach the window's pages and the app's menu-event handlers, and predefined items should act on the page. Only menu bars and icon items should still be refused.

Right now the command coverage test lists the whole "menu" module next to "tray" as having no counterpart here. So every plugin:menu command a page calls gets the not-supported answer. The headless harness also has no idea of a shown menu. It can't describe one, and it can't pretend the user clicked an item. I want menus handled as a real module: nodes held in the resource table by id, arranged by the page, popped up as a context menu of a window, with the chosen item reported back.

The model I'm using is a single node type, MenuNode. It carries a kind (Menu, Submenu, Item, Check, Predefined), an id, text, enabled, checked, an optional accelerator, and child items. The page refers to nodes by resource id, and the module looks them up through the resource table. I'm not building a separate class per kind. With one type, "is this a menu" is a single has_items test, and finding an item by its string id is one recursive walk.

The platform only gets a popup, not a menu bar. So create_default, set_as_app_menu, set_as_window_menu, the two nsapp setters and set_icon stay not supported. The Icon kind and the predefined items that only exist on other platforms (Quit and the like) get their own wording. The coverage test's exclusion list has to move those commands in explicitly and drop "menu" from the module set. Its argument map also needs menu entries. Three menu resources are made before the walk, so the image ids shift to 4 to 6.

There are several edge cases to watch. A Menu can't be appended into another Menu; only a Submenu can. Appending a submenu into itself, even nested deeper, has to be refused with a containment check. An insert position past the end is an argument error. It names the position and the current length, for example "position 2 is past the end of a menu of 1 items". A refused append must leave the menu untouched, so every item gets validated before any of them is inserted. A disabled item can't be chosen. Choosing a check item flips it, and the is_checked read afterwards should see false for an item that started out checked. Choosing a predefined item like Copy doesn't emit the event; it runs the editing command on the window's page instead. There's also the question of a closed resource id. Closing the id shouldn't destroy the node if a menu still holds it. The next items call then hands out a fresh, larger id for the same node.

The headless backend needs a few things. It should remember the last menu shown per window label, along with its on-chosen callback. It should record a window.popup_menu line that renders the menu as compact text: "-" for a separator, "[x]" for a checked item, "(off)" for disabled, "<…>" for an accelerator, and braces around a submenu's items. It needs a choose_menu_item hook that finds a node by id. Accelerators in that text go through the parser, so "CmdOrCtrl+o" shows as "Control+o". Popup coordinates are printed with %g, and with no "at" the line reads "at the pointer".

The tests should pin these down. One test pops up a mixed menu, chooses items, and checks both the page events and the tray's menu handler. A second arranges items with append, prepend, insert, remove and remove_at, then reads and changes text, enabled, checked and accelerator, including clearing the accelerator with null. A third runs a table of refusals, each with its exact message, and finally confirms the refused append left the menu at one item.